Opening a controller over TCP with no reply leaves the tool silent until the engine's connection limit runs out. Users should first see a line naming the endpoint and the maximum wait. A link should count as open only once it is actually connected.

Today `TVardosLink::Open` returns true as soon as the TCP connect has either completed or merely started (`Connecting()`). `ControllerSession::Open` then calls `Comm->WaitConnect()` itself. Because `ShowProgress` is off, a peer that never answers means nothing is printed for the whole connection limit. The link now waits in its own `ConnectTcp`, so it opens only when the connection stands, and on failure it disables the timer and disconnects. The session should therefore drop its own `WaitConnect` call and trust the result of `Open`. Calling it twice would be redundant.

Before opening, I log one line in Czech to `log_`. It names `endpoint_` and gives the upper bound from `korvex::kConnectLimitSeconds`, cast to int. That keeps the wait from looking like a hang while still suppressing the engine's dots. A refusal and a timeout both reach `ConnectFailure()`. A test should check that the notice is logged before the wait, and that an unanswered or refused connect makes `Open` fail with an error.